When a money-moving request, such as committing an order or booking items back, fails after it has already gone out, or its answer comes back but cannot be read, the failure is logged and mailed as a program error. For these requests that is wrong. The server may well have done the work, and the calling code already looks up what happened before it tries anything again. Such cases should be logged as an unknown outcome rather than mailed as faults. Ordinary requests and failures before anything was sent should keep being reported as errors.

Today TRestExchangeQueue::Complete reports every failure through a local sendLog, and both failure calls pass IsError true into TZKRestFDMemTable::SendLog. SendLog wraps the line in a TRestLog, with secrets redacted, and error lines get mailed. That covers two paths. One is the failure path, where ex->FailureText is set. The other is the fill path, where the answer arrived but could not be read into the table. For the commit and book-back exchanges, both paths usually mean an unclear outcome and not a bug, so the mail is noise, and it is also misleading. The cause is that the log message carries only "error or not" and has no way to say "we don't know yet."

I give SendLog an OutcomeUnknown argument with a default of false, and TRestLog gets a third field. When the outcome is unknown, IsError is forced off so the line is not mailed. The decision is made per table through a flag, UnclearAnswerIsLookedUp, and I set it only on ReqCommitOrder and ReqBookbackOrderItems in TdmMain. I considered a global relaxation, but the property belongs to the road that reads the answer, not to the queue. On the failure path I only mark the outcome unknown when the request plausibly went out, meaning response.AnswerLost is set or StatusCode is nonzero. A failure before sending stays a real error. On the fill path an answer exists by definition, so the flag alone decides.

TRestLog's definition and its listeners need a look so the new field is carried through and written to the log. Existing SendLog callers keep their behaviour through the default. The lambda in Complete gets the same default. Tests should pin down four things: a flagged table with StatusCode 0 and no AnswerLost still mails; a flagged table with a lost answer logs as unknown and sends no mail; an unreadable answer on a flagged table does the same; and unflagged tables behave as before.